Printing unreported projects to PDF is slow. Those sheets carry a background picture, and today the picture is decoded from its bytes again on every page of every sheet. A PDF writer that gets a fresh image each time also embeds it once per page, which bloats the file. The picture should be decoded once while the same picture keeps being drawn.

Right now `paintSheetPage` declares a local `QImage` for each page. When `ps.backImage` indexes a valid entry of `book.images()`, it calls `loadFromData` on that local image and points `options.background` at it. So a job of many pages decodes the same bytes many times, and a batch run does it again for every sheet. The image also gets a new identity each time, which probably keeps a PDF writer from noticing that it already holds the picture.

I'll add a small function-local cache keyed on the byte array. It compares with `isSharedWith` first, which is cheap when the book hands back the same implicitly shared buffer, and falls back to `==`. Only on a miss does it decode into a static image. Returning a const reference keeps the same `QImage` alive between calls, so `options.background` stays valid after the call returns. A map of every picture ever seen could grow without bound, so I keep just the last one. Runs print one picture repeatedly, so that is enough. This isn't thread-safe, so printing has to stay on one thread, which is worth checking. Bad data still gives a null image, as it does today. A bench case for an unreported project should show the speedup and a smaller file.